When the matrix editor is open and the user has typed a name into its name box without pressing Return, saving the work should keep that pending name on the working matrix. The save must still go ahead without messages, and the working matrix must not be stored in the matrix table.

The test TheMatrixEditorLetsTheSaveGoOn currently opens the matrix editor and saves right away. It checks that no messages appear, that Y is written to the file and that the editor stays visible. It never covers text left pending in the name box. With "m1" typed but not entered, the save probably has to commit the editor's pending entry first, the same way other typed-but-not-entered cells are handled. That commit should set the name on workingMatrix and should not register the matrix in matrixTable. If the name box were treated like an unfinished required field, it could block or interrupt the save, and the user would lose the name.

In the test I first assert that the cursor starts on kNameBoxCell, so the typing goes where I expect. After the save I check five things. The name begins with "m1 ", which probably reflects a space-padded fixed-width name field. matrixTable.count is still 0. The existing expectations about messages, the saved values and the editor's visibility all still hold. The editor's commit path may need a change if it does not already handle this.